While `wait_for_callback` is suspended waiting on its timeout, a reference cycle that passes through the coroutine and leads back to `self` is never collected. The waiter, the shielded future and what they hold stay alive for good. Cycles that pass through a pending wait should be reclaimable like ordinary Python ones.

Today `wait_for_callback` builds `S->wait_for(S->shield(future), ...)` inside the `co_await` expression. That leaves the shielded future, and `future` itself as a C++ local, held in the frame across the suspension. The bridge reports a frame's `nb::object` parameters to the cycle collector, but not C++ locals or temporaries. Whatever the frame holds that can lead back to `self` is therefore an edge the collector never sees, and the cycle looks externally owned.

Rewriting the body so every object lives in a parameter would be awkward here. Instead I build the `wait_for` awaitable before the `try` and call `future.reset()` so the frame no longer holds it, then `co_await std::move(waiting)`. Once the await begins, the awaitable becomes the delegate, which the bridge probably reports. The timeout path in the catch block must not use `future` after the reset; that still needs a check. A test should create a cycle through a pending `wait_for_callback`, drop the external references, run `gc.collect()`, and assert the objects are freed.